Network matches and story matches still stall on pictures that are read only when first drawn. A network match's start never reads its table, item screen or dice roll ahead. Between hands, a network client's page awaiting the next deal, the story opponent's talk frame and button, and the event picture behind that talk all load late. The dice roll's frames are read ahead only for story matches. Every picture that is about to be shown should be decoded ahead, so that match starts and hand ends play without a visible hitch.

Today ReadTableAhead asks for the item screen's pictures when the caller says there is one, and for the first-frame pictures of the two- or four-seat table. AskStoryStartEffects runs only when itemScreen is set and the story-match item is owned. It bundles two unrelated things: the stage's event animation, and the dice roll with the dealer's captions. So the roll is read ahead only as part of a story match's item screen. The network start steps, which roll dice as well, never call ReadTableAhead, and their first frames decode on demand. I want the roll to be its own choice. ReadTableAhead takes a diceRoll argument, and the stage event stays tied to the story-match item. That lets the offline two-seat start pass "is story match" for the roll, the episode scenes pass false, and the network StartStep and StartFourSeatStep pass true. In the network starts, the frame before stays up one more frame while the workers decode, as the other callers already do.

For the stage event I look up the single stage entry and return that effect's result. I keep it outside the itemScreen check. The episode callers pass no item screen, and before this change they got no stage event. Now a story stage whose id is 1, 2, 4 or 8 is asked for anywhere a table opens. I should check that this is harmless, or wanted, for episode scenes. AskEffectStart already reports whether anything was asked, so a repeated call costs little.

ReadHandEndAheadStep currently switches on the match sub-state and does nothing outside MATCH_PLAY_TWO_SEAT and MATCH_PLAY_FOUR_SEAT. A network match has its own state machine, so keying on the offline sub-state cannot serve it. I change the signature to take the seat mode of the hand in play, with 0 meaning no hand, plus a network flag. Every caller has to be updated to compute the seat mode and the flag, and I still need to find each one. The order stays the same: one picture a frame from the table, then the hand end, then the match end. After those come the network client's deal-waiting page, and then the story opponent's reaction picture when side one wins. That picture is fetched through GetPicture with CurrentPictureKind set to PICTURE_EVENT and restored afterwards, so the caller's picture kind is not disturbed. kHandEnd also gains the talk frame (30) and its button (0).

AskOne has a bug that these longer chains would expose. When a catalogue image has no handle, AskOne loads it and returns true whether or not the load produced a handle. AskNext probably stops at the first true. An id that never loads would then claim a step every frame and starve everything after it, including the new network and story entries. It should report true only when the handle is now non-zero.

Edge cases I have to handle: drawing disabled, or playingSeats of 0, returns at once. Outside a story match, the reaction lookup is skipped. A zero reaction, or a handle of 0 or -1, is skipped without decoding. The dice effects for the four-seat case stay those listed in the function, and the two-seat branch is unchanged.

Tests should pin down several things. ReadTableAhead with diceRoll false never asks the roll effects. The stage event is asked only for a mapped stage while the story item is owned. AskOne returns false when loading leaves the handle at 0. ReadHandEndAheadStep asks the deal-waiting page only when network is set, and only after the table, hand-end and match-end lists are exhausted. CurrentPictureKind is the same after the step as before it.